The history tests cannot set up several situations we now need to cover. They cannot change the database as another program would, for example marking it as written by a newer inbox. They cannot damage a table or index page the way a failing disk does. And since the old history file is now moved over only once receiving has begun, they cannot trigger that move themselves.

The test helper header declares setup aids such as RemoveStoredHistory, RunHistoryWriters and MakeAllSearchForms. `HistoryStore::Open` no longer imports the old history file: the tests now read `imported` instead of `opening.imported`. So tests need a call that does what the keeper does later, reporting the count and the error of whichever piece failed. Tests that relied on the import at open, and a shared Open wrapper, must then call it. I also want RunOnHistory to open its own read-write sqlite connection. That way a change such as `PRAGMA user_version = 99` looks like it came from another program, not from `HistoryStore`.

For damage, I look up the root page in sqlite_master. I then zero the root, or the first or last child of an interior page, or the root itself when it has no children. Page 1 sits after the 100-byte file header, and a page-size field of 1 means 65536. The call returns false when the name is missing or the file is too short. RemoveStoredHistory should also delete the side history and its -wal/-shm files. Tests should pin down two things. A newer history stays byte for byte as it was, with new texts kept beside it. Old texts imported after arrivals sort before the new ones.